When a team name typed in the match editor holds a character the code page cannot store, loading the last line-up fails with a generic error. The user is not told which field is at fault. The message should name the host or guest team field and the character, as other dialogs now do.

Right now the LastLineUp lambda in TfrmEditMatch::ConnectSignals converts the team name with FieldText(Name) and passes that to Grids->LoadLastLineUp. If the name holds a character the code page cannot represent, the error says nothing about which field caused it. Elsewhere, the settings and tournament options dialogs are moving to FieldBytes with a caption, so the report names the field and the offending character. I want the same here.

The lambda already gets the TSide, so I can choose "capHostTeam:" when the side is sdHost and "capGuestTeam:" otherwise, then pass that caption to FieldBytes. This avoids adding a parameter at the two call sites. It needs the ui/base/QtText.h include, which probably declares FieldBytes. Guard still catches the throw, so Changed() is not called on failure. A test should put an unencodable character into each team field and check that the error names the right caption. It should also check that a plain name still loads the line-up as before.